When the application is started with a settings file given through VELQUIN_INI, the recent-files list is still written to the user's normal configuration (the Ombrix/Velquin.conf under the config home). The list should live next to the chosen settings file, so that tests and portable setups leave the user's own configuration untouched.

Right now the recent-files store probably uses a default QSettings, organisation Ombrix and application Velquin. On Linux that means a file under XDG_CONFIG_HOME, whatever VELQUIN_INI points at. So a run with a custom ini still reads and writes the user's real history, and a test run can leave files behind in the home configuration. I want RecentFiles to expose where it keeps its list as a public static recentFilesPath(). When VELQUIN_INI is set, that path should be a Velquin-recent.ini in the same directory as the named settings file. Routing everything through one function keeps the reader and the writer on the same path. I still need to check what happens when the variable is unset, and probably fall back to the usual location.

The existing test in the MainWindow fixture, RecentFilesInTheFileMenu, already opens several files through the frame. It should also pin three things down. The path equals the absolute directory of VELQUIN_INI joined with Velquin-recent.ini. That file exists with a size greater than zero after files have been opened, so the list is really written there. And no Ombrix/Velquin.conf appears under XDG_CONFIG_HOME. The fixture likely needs to set both variables to temporary directories, which I still need to check.